In a right-to-left form, the grid is meant to draw, take keys and take mouse input mirrored. The in-place cell editor also has to sit exactly over its cell, which then lies just left of the fixed column at the right edge. When the form's layout direction changes while the editor is open, the editor has to follow its cell to its new position.

The grid is being taught right-to-left layout. Other tests pin down mirrored drawing, arrow keys, mouse selection and column sizing. The in-place editor is a separate child widget placed from the cell's rectangle, and it probably gets positioned once when it opens. After that it only moves on scrolling or resizing. Two things could go wrong. The editor could be placed in left-to-right coordinates while the grid paints mirrored. Or it could stay where it was when the form's layout direction flips under it. I want the editor's geometry to always be exactly CellRect of the cell being edited, and to be updated when the layout direction changes. The grid likely reacts to QEvent::LayoutDirectionChange and should reposition the editor there too.

The test opens the editor with F2 in a right-to-left form. It checks that cell (1,1)'s right edge is viewport width minus 1 minus 65, the mirror of the fixed column's width. It checks that the editor's geometry equals that rectangle. Then it switches back to left to right while still editing. It checks that the cell starts at x 65 and that the editor has followed.